The stock alarm works out stock on hand by summing every stock bill line for each product name and size. On a long history this reads far more rows than it needs to. The alarm should get its stock from the monthly flow totals and stay exactly equal to the sum of the counted lines, dated or not.

Today StockAlarm builds its stock query as a sum of fqty from cqstockbill under the StockLineCounts() condition, grouped by fxinghao and fguige. The grouping by name and size is then folded in C++, because PostgreSQL's upper() folds more letters than a–z. Those flow totals already hold FQty and FLines per product and month. If I read the alarm's stock from kStockFlowTotals where FLines>0, it touches a few rows per product and month instead of every line. A row whose lines were all taken away has FLines at zero and must count nothing. The name and size filters still go through productFilters on the same columns. The totals table is also marked byUpgrade in its TableDef. I drop that so it is always kept, since the alarm now depends on it. I should probably check that undated lines really land in the totals.

The existing summary test already compares monthly ranges against the sums of the stored lines. I'll extend it. I add stock products P1 with size "G", P2 with an empty size, and P3 with "g", each with huge minimums, so that BelowMinimum lists every one of them. I then expect each row's stock to equal the sum of the stored lines whose ProductTextKeyOf name and size match. This pins down case folding of the size, the empty size, and lines with or without a date.